After the FP2 data files load, the last FP Grado Medio family loses its own heading line: the end-of-titles marker lands on that family's slot. The last family then probably lists the wrong titles on the screen. The family table should keep every family's start and still mark the end of the titles.

Today `CierraFamiliasFP2` works out `n` and, when `n >= 1`, writes `enUso<TablaLineas>(NumFP2) + 1` into `LineasFamiliasFP2[n]`. That slot already holds the heading line of the last family, so the write replaces that family's start with the end marker. Anything that reads a family's range from consecutive entries then sees the last family begin where the titles end. The marker belongs one slot further on, at `n + 1`, so the last family's range runs from its own heading to the end.

I'll guard the write by the array's size (`n + 1 < LineasFamiliasFP2.size()`) instead of `n >= 1`. A full table then cannot be written past its end. A note: with `n` at 0 the marker would now go into index 1, where the old guard skipped the write entirely. The loading test for the two-family case should pin down both parts. `LineasFamiliasFP2[2]` must keep the last heading's line, which is 4 in that fixture. `LineasFamiliasFP2[3]` must equal `NumFP2 + 1`. A screen-level test of the FP Grado Medio families listing their titles would also catch this.